When the machine is busy, dragging the crop frame lags behind the pointer for the whole drag. The frame should move by exactly as much as the pointer moved from the spot where it was pressed, however late the program handles the press.

Right now PointerInMainClient reads ::GetCursorPos when the message is handled, not when it was posted. On WM_LBUTTONDOWN (and WM_LBUTTONDBLCLK) it records m_ptPress that way, and OnDragMove reads it again for each WM_MOUSEMOVE. On a loaded machine the pointer has already gone on by the time the press is handled. The recorded press point then sits partway along the drag, so every later offset falls short by that much and the frame trails the hand. The point carried in the message's lParam is where the press actually happened.

So I'll pass lParam into both PointerInMainClient and OnDragMove. I'll take GET_X_LPARAM/GET_Y_LPARAM, which are client coordinates of m_hWnd and may be negative while captured, so the signed macros matter. Then ClientToScreen on m_hWnd, then ScreenToClient into the main window as before. A test should subclass the frame so the pointer moves on before the press reaches it. After release, it checks that the frame moved by the full pointer offset and that the edits match.